The RWTech clock simulator used in tests cannot imitate a clock that sends only part of its reply to a punch download and then goes quiet. It also does not check the acknowledgements the driver sends back. Both are needed so tests can show that a cut-off reply is reported as a faulty answer, not as no answer, and that acknowledgement frames are well formed.

Today `enviar` does three things in one step. It encrypts the plain frame, records the size in `FTamanhos` under the lock, and writes it, split into 7-byte pieces when `dividirEscritas` is set. To cut a reply short I need to encrypt the whole frame first and keep only the leading bytes, so the part that does the writing has to be callable on its own. I'll move the write loop into a private `enviarCifrado(fd, dados, dividir)` and have `enviar` call it. I'll add a `respostaCurta` count to the fault options, where zero means off. In `baixarMarcacoes`, when it is set, I encrypt, take that many bytes, record the size myself, send them unsplit and return without closing early.

The ack loop currently reacts only to bytes 5, 8–9 and 20. I'll check the start byte, the end byte and the XOR check. A bad frame gets a BCC-error reply. A confirmation that names the wrong total or index, or has non-zero size or CPF fields, gets error 96. Tests should cover 7 and 20 short bytes, and compare the whole first acknowledgement frame against fixed hex.